When a handler fails during a repaint, the error policy should recognise that the failure happened while the screen was being painted and hold its question until the painting is done. Today this only works when the paint event goes to the native window. The widget toolkit hands a window's update request to the top-level widget instead, so those repaint errors are treated as ordinary ones and the question comes up in the middle of painting. Both delivery paths should be recognised. A screen that is still opening should still count its paint as part of its showing.

Right now `DeliveryScope` remembers the receiver as `painting_` for an Expose or UpdateRequest only if the receiver is a window object. On leaving, it marks that receiver with the `kPainted` property. `MetInPaintingOrLayout` then goes through `windowOf`, which gives null for anything that is not a `QWindow`, and it returns false unless that window carries the mark. The toolkit's repaint path delivers UpdateRequest to the top-level `QWidget` rather than to its `QWindow`. So the most common kind of repaint is never marked and never matched, and `Error_Policy` never calls `AskAfterPainting` for it.

I could map the widget to its `windowHandle()` and keep everything typed as `QWindow`. But then the mark would sit on a different object from the one that received the event, and the later lookup would need the same mapping, so the two sides could drift apart. It is simpler to accept either a window or a widget as what "paints whole". A small predicate can test that in both places, and the `painted` out-parameter becomes a `const QObject*`. The header declaration has to change with it. The check in `Error_Policy` against `OpeningForms()` must also match the form itself as well as its `windowHandle()`, or a form that is still opening would get the deferred question during its first paint.

The predicate accepts any widget, not only top-level ones. Child widgets seldom receive Expose or UpdateRequest, but a native child could, and it is probably harmless there. Tests should cover an error in a paint handler reached through a widget's UpdateRequest, which must defer the question. They should also cover the same error during an opening form's first paint, which must not. The existing window-delivered case should keep working.